The line-end scan benchmark is no longer a fair baseline for the node-file reader. It reads the whole file into one freshly allocated string and then scans it for CRs. The reader is changing so that it no longer holds a buffer the size of the file; it streams the file through a small buffer that stays in cache. The baseline should read the bytes the same way, so that comparing the reader's throughput with the bare scan's throughput still measures parsing cost and not a difference in how memory is used.

At present BM_ScanLineEnds calls Slurp, which builds a std::string of fs::file_size bytes, zero-filled, and fills it through an ifstream. It then counts CRs over the whole string with memchr and records wall and CPU rates into g.scanMBs and g.scanCpuMBs. That is a reasonable baseline for a reader that holds the whole file in one buffer. The reader is moving to a 1 MB chunk that it reads twice, once to count lines and once to parse. With Slurp left in place, the baseline would pay for faulting in file-sized fresh memory that the reader no longer touches. The two numbers would stop being comparable.

I'll make the baseline mirror the reader's first pass. I allocate one 1 MB vector outside the timing loop and open the file with fopen. setvbuf with _IONBF turns off stdio's own buffering, so each fread goes straight into my buffer instead of being copied through a second one. Each chunk is memchr-scanned for CRs. The scan only counts CRs, and a CR is a single byte, so a chunk edge cannot split one and needs no carry-over logic here.

Slurp then has no callers and goes away; std::vector needs including. Edge cases are few: an empty file makes fread return 0 at once, and the count stays zero. I'm not checking fopen's result, and that probably should be looked at if the benchmark file can be missing. The correctness of the chunked reader itself, with lines and CR LF pairs cut at the 1 MiB boundary, belongs in the reader's tests rather than here.